When a film is encoded in chunks, every chunk's segments are kept as 8-bit R'G'B' whenever their sources fit in 8 bits. That includes chunks after the title card, which the card and the opening's dissolve never touch. Where the output is 8-bit 4:2:0 made in software, each such chunk then converts its segments to the output's pixels again before encoding.

Those segments should already be stored in the film's own pixels, so their chunk only has to encode them. The resulting pictures and colours must match what the chunk produced before, and cached chunks must not be confused between the two kinds of segment.

Today `ChunkSetup::segmentFormatOf` picks a chunk's segment format on demand from the chunk, the list of clips followed by hooks, and the probes. It returns the 8-bit R'G'B' format where every clip fits in 8 bits and the deep one otherwise. `segmentFormats` elsewhere calls it for each chunk. That choice is too narrow now. Whether a segment can be kept as the film's `yuv420p` also depends on the output: it must be 8-bit 4:2:0 made in software. It depends on the chunk as well: the card and the dissolve must not reach it. So I want to decide once, in `ChunkSetup::make`, and store the answer. I'll add a `formats` list parallel to `chunks`, and `filmPixels`, the filters that take an 8-bit R'G'B' segment to the output's pixels. Those filters are exactly what an untitled chunk's step applied until now, so the colours should come out the same. `filmPixels` stays empty where the film pixel format can't be used.

Because the setup now holds per-chunk data, `graphOf` and `keyOf` should take the chunk's number rather than a `FilmChunk`, so they can look up its format. A chunk whose segments are already in the output's pixels must not be converted again, only tagged. That is the job of `frameTags`, taken from the output's colour. The chunk key must change with the format, otherwise a cached chunk built from R'G'B' segments could be reused for `yuv420p` ones. The caller in `renderParts` passes `filmPixels` on to each segment's pipeline and hands `segmentFormats` the setup instead of recomputing, and it should fall back to the pipeline's own format when there are no chunks.

Edge cases: titled chunks and the hook opening keep R'G'B' or deep segments; deep sources stay deep; legacy rendering is untouched. Tests should cover:
- a chunk rebuilt from its cached segments is identical to the one its run made;
- film-pixel segments keep their colours, judged by per-frame PSNR;
- the fixture gains clips after the card so the last chunk is untitled;
- the PSNR comparison pairs frames by order, since Matroska's millisecond timestamps would otherwise misalign them.